The compact cart and the desktop receipt pane each build their own fingerprint of the sale options. The code keeps the two copies in step by hand, and they have already drifted apart: the compact cart notices a change of customer or of the payment methods offered, but the receipt pane does not, so its option pills can stay stale. Both views should rebuild their options from one definition of what the options depend on, so they cannot drift again.

Right now CompactCart::_optionsKey and ReceiptPane::_optionsKey both join a QStringList built from the till's state. Each list holds the locked flag, whether discount is allowed, the discount percent and rial, the unit, the seller label and id, the method and the cash, bank and terminal ids, with -1 standing in for empty optionals. Each then adds the id:name of every seller, cash account, bank account and terminal, with a "|" after each group. The cart copy also adds the customer's id and name, or walkInName when there is no customer, plus each PayMethod's key:label. The receipt copy has neither. The render paths compare this key with m_optionsDrawn and call setHeld(m_options, _options()) when it differs, so any input left out of the key is a change that never causes a rebuild.

I'll move the key into one free function that takes the SaleState, in its own header. Both render paths will call it, and the two private declarations go away. I'm not keeping a per-view key, because the split is exactly what let them drift. The shared key will probably be the fuller cart version. For the receipt pane that means a few extra rebuilds when the customer or methods change, which costs little and is better than missing a real change. A test should check that the key changes when the customer goes between walk-in and a named one, when a method label changes, and when any option's name changes, and that both views give the same key for the same state.